The comparison screens can now show one or two result tables. The "copy all" command, though, can only copy a single grid to the clipboard. On a screen with two tables, the clipboard text should hold every table, one after another, and each table should be padded with its own widths. Screens with one table must copy exactly as they do now. Any copy error should still show the usual error box.

Today copyAll takes one platform::Grid, its CopyWidths, and the last row and column. It reads every cell's text into a kinrido::CellTexts and formats that with kinrido::CopyAll. It then sets the grid's current cell to the last one, matching the old cell-by-cell walk, and puts the result on the clipboard. If kinrido::RuntimeError is thrown, it shows an error box. Nothing here can combine two grids, and calling copyAll twice would not work: each call clears the clipboard and sets its text, so the second call would replace the first.

I want one copyAll that takes a list of grids, each paired with its pads and bounds. It appends each grid's formatted text in order, moves each grid's current cell to its own last cell, and sets the clipboard once at the end. An error in any grid then lands in the single catch and leaves no partial text on the clipboard. I keep the old four-argument copyAll as a thin wrapper over the new one, so single-table callers such as TableScreen stay untouched. The header needs a CopiedGrid declaration (grid pointer, pads, lastRow, lastCol) and the new overload. A test should check that two grids produce their texts concatenated in order, that each grid ends with its last cell current, and that the single-grid wrapper gives the same text as before. I still need to check whether the concatenation needs a separator between tables, or whether kinrido::CopyAll already ends with a newline.